Locale selection is too strict. Many systems spell the code set "utf8", so LANG=de_DE.utf8 or pt_BR.utf8 is not recognised today. The program falls back to English and prints the "not supported" warning, even though a translation exists for that language and country. Mixed environments fail too. When LC_TIME or LC_MESSAGES differ from LANG, the pick should follow the messages category. The wanted outcome: both spellings of UTF-8 select the translation, the same as "UTF-8". Other code sets, other countries, a different letter case in the country, and C.UTF-8 still give English with the warning.

Right now the name the system reports for the environment is checked against the supported names exactly. LANG=de_DE.utf8 therefore ends as en_US with the "Locale de_DE.utf8 is not supported, used en_US." warning and the list of supported names. Messages::setLocale("pt_BR.utf8") likewise falls back to en_US, and its last test flag is true. The same strictness runs through the Spanish, Polish, Japanese, Chinese, Dutch and Russian tests. When categories differ, what the system reports is probably not a single plain locale name, so a harmless LC_TIME setting can also push the user to English.

I want to match on the parts of the name: language and country as they are, and the code set with "utf8" treated as "UTF-8". The stored and exported name stays in the canonical "xx_YY.UTF-8" form. For example, pt_BR.utf8 becomes pt_BR.UTF-8 in both getLocale and LANG. I also want to read the messages category rather than a whole-locale name. Then LANG=de_DE.UTF-8 with LC_TIME=en_US.UTF-8 gives de_DE.UTF-8, and LC_MESSAGES=ja_JP.utf8 over LANG=en_US.UTF-8 gives ja_JP.UTF-8. The simpler route of adding "utf8" entries to the supported list would not cover the mixed-category case, and it would double the list.

The edges must stay English with the warning. These are ISO-8859-1, ISO-8859-15, eucJP, SJIS, eucKR, GB2312, GBK, Big5 and KOI8-R, plus @euro. A wrong-case country such as pt_br, es_es, pl_pl or zh_cn stays English, as do other countries such as nl_BE, zh_SG and zh_HK, and bare languages like "nl", "zh" and "en". C.UTF-8 counts as a language with no texts of its own, so it also gives en_US and the warning. The existing unsupported-locale and cannot-create paths stay as they are. Each language's test file needs its "only exact names" expectations and comments rewritten to these rules.